The Cairo back end repeats itself. It writes the same colour-stop loop three times: in SetSource, in VerticalGradientStrip and in RadialGradientPicture. Each copy adds every stop with its opacity scaled by a weight. The two gradient-picture helpers also repeat the same block that creates an image surface, paints a gradient into it and wraps the result as a pattern. A fix to one copy, such as a rounding or ownership detail, can easily miss the others. I want each of these behaviours written once and shared, so the three gradient paths cannot drift apart. Rendering should stay pixel-identical.

Today SetSource builds a linear or radial cairo pattern and loops over p.mStops. For each stop it calls cairo_pattern_add_color_stop_rgba with the colour's channels and the alpha multiplied by w. VerticalGradientStrip and RadialGradientPicture carry the same loop, scaling by weight instead. Both also create an ARGB32 image surface and a cairo context. They set the gradient as source with CAIRO_OPERATOR_SOURCE, paint, destroy the gradient and the context, and build a surface pattern before dropping their own surface reference. The only difference between them is that the radial one translates by -left, -top first so its device-space gradient lands at the picture's corner.

Nothing is wrong in behaviour. The problem is triplication. The strips and pictures exist so the back end matches cairo's own gradient pixels, and that only holds if every path adds stops identically. So I'll put two small free functions in the anonymous namespace of this file. The first takes the pattern, the IPattern and a double weight, and adds the stops. The second takes a gradient plus width, height, left and top, and returns the painted picture as a pattern.

The vertical strip has no translation, so it fits the shared painter with left and top of zero. A translate of zero is an identity, so its output stays the same. I considered a separate no-offset variant, but one function with zero offsets is simpler. I also considered folding stop-adding into the painter. I'm keeping them apart because SetSource needs the stops without any painting.

Ownership is the detail to get right. The painter takes the gradient and destroys it, which its comment must say plainly. Callers must not destroy it again, and both callers already stop touching the gradient after painting. The returned pattern holds its own reference to the surface, so destroying the local surface inside the helper is correct, as it is now. Extend, filter and matrix setup stay in the callers, because they differ: REPEAT for the strip, PAD for the radial picture, both NEAREST. Size checks also stay where they are; the radial path still returns nullptr for a size below 1 or above 4096 before any surface is made. The weight parameter is a double, matching the callers' w and weight, so the alpha arithmetic does not change.

The test file has the same duplication in its reference rendering. There the stop loop and the per-pixel worst-difference loop appear in both the vertical and the radial comparison tests. The same tidy-up belongs there: one AddStops over IColorStops with a float weight, and one WorstDifference over two surfaces. Each test then reads as render, reference, compare.

For testing, the existing VerticalGradientsGiveCairosOwnPixels and RadialGradientsGiveCairosOwnPixels tests are the right pin. They draw through the back end and through plain cairo at several scales and expect the worst channel difference to be at most 1. They also check a sample pixel's colour. If either helper mishandles the offset or the weight, those bounds break. I should run both before and after to confirm the refactor is invisible. A sanitizer or leak-checked run would also catch any double destroy of the gradient or a leaked surface.